The editor's Load and Save commands only speak English. Every message they show is fixed English text. This covers the save and read failures, the questions about a file changed on disk, about cut-off text and about duplicate lines, the warning that the client is running, and the full stop added to messages in the error display. A player who runs the editor in another language still gets these in English. The commands should show all of their messages, including those from the read and write steps they call, in the user's chosen language. The English wording should stay as it is today.

Right now `EditorCommands` builds its user-facing text in three ways. It uses fixed constants such as `messages::kSaved`, `messages::kEditFailed`, `messages::kReadFailed` and `running_client::kClientRunningWarning`. It calls text builders like `messages::ChangedSinceLoadQuestion`, `UnstorableLineText`, `SaveCutTextQuestion`, `ReplaceTwinsQuestion` and `CutTextNotice`. And it goes through `ErrorDisplayText`, which appends '.' to a message whose last byte compares greater than '.'. None of these can vary by language. `ReadConfig` and `WriteConfigUnchangedSince` also produce messages through the `show_` sink, so they need the language as well. That file currently concatenates English pieces such as "\" cannot be saved: " around paths.

I'll give `EditorCommands` a `const translations::Catalogue&` in its constructor, next to the view. It is stored as `catalogue_` and exposed through `catalogue()` so the window code can reach it. I'll take a reference rather than a copy, which means the class comment must state that the catalogue outlives the object. I could instead have each message function look up a global current language. Passing the catalogue explicitly keeps the tests deterministic and lets each object, or each test, choose its language. It also matches how `code_page_` and `move_` are already handed in. So every builder in `messages` takes the catalogue as a leading argument, and `ReadConfig` and `WriteConfigUnchangedSince` take it right after the sink. Plain constants go through `catalogue_.Translate(...)`, which means those constants have to stay usable as translation keys. That needs a look in the messages header.

The text of the read/write file has to change shape. Today it glues string fragments around the path, and a translator cannot reorder fragments like that. Each message becomes one whole pattern, with numbered placeholders (`%1$s`, `%2$s`) filled in by `translations::Format`. `TRANSLATORS:` comments explain each placeholder and warn that the `sudo chown` line is a command to keep as it is. The English result must come out byte-for-byte identical, including the "\r\n" breaks.

The full stop in `ErrorDisplayText` is the subtle case. In some languages the sentence ends differently, so I'll turn it into a `"%s."` pattern under the context "error display". A bare "%s." would likely collide with other uses, and the context keeps this one separate. The condition on the last byte stays as it is. Messages that end in '!', ')', ',', a quote, a blank, or that are empty are returned untouched without going through the catalogue. Bytes of a UTF-8 character compare above '.', so such a message still gets the pattern. `ErrorDisplayText` is a free function, so it takes the catalogue as a parameter. Both call sites, in `LoadPath` for read errors and in `RunShowingErrors`, pass `catalogue_`.

Beyond this file, the header changes. Whoever constructs `EditorCommands` (probably the window's setup code) must supply a catalogue. The tests need an English catalogue, which I'll add as `test_support::kEnglish` in a support header, and pass it to every `EditorCommands` and `ErrorDisplayText` call.

The tests should pin down that English output does not change. That means the error display strings, the existing full-stop cases (with "Done.", "Really!", "blank " and "" shown as they are), and the save, read and changed-on-disk messages. Ideally one test also uses a catalogue with a different translation for a message and checks that the command shows the translated text. That would show the catalogue really is consulted, not bypassed.